Repairing an installation needs proper support in the change journal. A repair writes again values, keys, files and help lines that the uninstall record's earlier lines already take back. If the run journals those writes the usual way, they join the record as new lines. Uninstall might then take the product back to the repaired state, not to what was there before the first installation. The copies a repair keeps of files it replaces would also stay around for good. A repair that fails must still be fully taken back. A repair that succeeds must leave the record saying what it said before.

Today TChangeJournal treats every run alike. Record formats each change into FLines. CommitRecord walks all of Lines() and adds them to the record after the run comment, and only checks the backup lines. A backup counts as run-only only if BackupForRunOnly named it, and HasBackupsForRunOnly just asks whether any were named. So nothing stops a repair's re-writes from joining the record. The earlier lines already describe how to restore the pre-installation state. Extra lines from the repair would restore the repaired state, or the copies taken during the repair, so uninstall would end up wrong.

I still want these changes journaled, because a killed or failed repair has to be rolled back newest first like any run. Skipping Record would lose that. Dropping lines from FLines after the fact would lose it too. So I mark them. I add a scope object, TRestoringRecorded, that raises a counter on the journal while it is alive. Record notes the index of each line it appends while the counter is above 0, computed as FLines.size() plus what this call has already added. The formatted lines stay exactly as they are, and I avoid changing the line format or TChange. A counter rather than a bool lets scopes nest. The scope needs a friend declaration to reach the counter, and outside a run (Run.Recording() false) it does nothing. The indexes stay valid only if FLines is only ever appended to during a run, which I still need to confirm. CommitRecord then skips any line for which IsJournalOnly(I) is true.

For backups, a repair only replaces what the record already covers, so every copy it keeps is needed only until the run can no longer fail. RecordAsRepair sets a flag. With it set, IsBackupForRunOnly is true for any non-empty backup, and HasBackupsForRunOnly is true even with no named backups, so the commit takes the cleanup path. The repair code itself, including putting a removed help line back through PutBackHelpLine, still has to call these in the right places.

Tests should pin down four things. A repair that rewrites a damaged value leaves the record text unchanged and removes its backups. A repair killed midway is taken back from the journal. Nested scopes mark lines correctly. Lines recorded outside any scope in the same run still join the record.